When a GigE or USB3 Vision camera dies or is unplugged while it is streaming, it stays on the bus until the next discovery scan. Until then, every call on it hangs on control timeouts, and closing its window waits too. A lost camera should leave the bus within seconds, even without a discovery scan. Calls on it should fail at once as removed, with a clear message. If it answers discovery again, it should come back as a new camera.

Today, scan() adds newly found ids to known_ first and only then drops the ids that did not answer. For each dropped camera it calls markRemoved() and CameraBus::remove directly. Discovery is the only place where removal happens. Now that the camera can also notice loss itself, through its control-lost signal, a link watch on GigE devices, or a control timeout, loss needs one entry point that is idempotent. That entry point is markLost(): it sets the flag once and takes the camera off the bus, so scan() should call it for the gone cameras and no longer touch the bus itself.

There is an ordering edge case. A camera that lost its link and was then restarted can still answer discovery under the same id. Its old known_ entry is already removed(). So the pruning pass has to drop entries that are absent or already lost, and that pass must run before adding new ids. Otherwise the fresh camera would never come back as an arrival. A test should kill the fake camera, wait for removal without any scan, and check that calls then fail fast with code::Removed. It should then scan, restart the fake, scan again, and expect the bus count to go from 0 to 1.